The program's size matters, and the packed std::vector<bool> used for the per-component choices in Answers, and for similar flag lists elsewhere, pulls in more code than the bytes it saves. The answer-file reader, the component chooser, the removal-record loader and the tests should all agree on a one-byte-per-entry list in which 1 means install and 0 means skip. Behaviour stays the same, and the binary should get smaller.

At present Answers::components is a std::vector<bool>: empty means the default, and otherwise there is one entry per script component. ChooseComponents reads it through a const reference and walks it only up to the shorter of it and script.components. LoadEarlierRecord builds its own vector<bool> of lowered shared counts. A vector<bool> is packed, so every use instantiates bit-proxy code, and the header is the right place to record why a byte per entry is chosen instead. I am changing the member to std::vector<std::uint8_t> and will document 1 as install and 0 as skip. Both ChooseComponents' reference and the lowered vector get the same type, and lowered is filled with 0 and 1. Nothing else about the meaning changes: empty still means the default, and indexing still stops at the shorter length. The reader that fills components probably assigns bools, which convert to 1 and 0. I still need to check that it never stores anything other than those two values, because callers may compare the entries with ==.

The tests in this file compare components against std::vector<bool> literals. Those comparisons no longer compile against a vector<std::uint8_t>, and writing the element type out each time is noisy. A small Ticks helper takes an initializer list of bytes and returns the vector, so the expectations read as {1, 0, 1}. The tests should keep pinning the same cases: all three components ticked when only Custom is offered, Help=no clearing only the middle entry, and case-insensitive names producing {0, 1, 1}.